The save-run interface and the dialog code each define their own copy of the message-box button rows and answer values. The names differ, for example kAnswerClosed against kResultCancel and kButtonsYesAllNo against kButtonsYesToAllNo. The numbers must agree but nothing enforces it. One shared set of codes is wanted, so the values cannot drift apart.

Today the save-run view header declares MessageAnswer (Ok 1, Closed 2, Yes 6, No 7, YesToAll 10) and MessageButtons (Ok 4, YesNo 3, YesAllNo 515). The ui dialog header separately declares DialogResult and a uint16_t MessageButtons with the same numbers under other names. ShowMessageBox passes plain ints, so nothing would catch it if one copy changed. I am moving one definition into a shared ui header that both files include. I am keeping the ui:: names rather than the save-run ones, because the dialog is the thing that actually produces these values. ShowMessageBox stays int-typed, and its comment now points to ui::MessageButtons and ui::DialogResult.

Everything using kAnswer* or kButtonsYesAllNo has to switch to the ui:: names. That includes the terminal view in the CLI crop command and the FakeView in the crop-and-save tests. For the closed case, kAnswerClosed becomes ui::kResultCancel. The existing tests should still pin the 515 button row in the overwrite box text and the closed-box-keeps-file behaviour.